A number cell in the grid that cannot be read whole as a number only shows its red background and its tooltip. A screen reader user gets neither, so they never learn how the value is counted. The cell should also tell screen readers what its tooltip says. The comma-to-point handling of number fields should be usable beyond the grid too.

Right now Siatka flags a partly-readable number cell in two ways. It paints the cell red, and the delegate builds a tooltip from the static Siatka::PodpowiedzLiczby. Neither reaches assistive technology. The text helpers PodpowiedzLiczby and KropkiZamiastPrzecinkow are also static members of Siatka, but the settings page's number fields need the comma conversion too. I move both helpers into the shared control-text header, as UwagaOLiczbie and KropkiZamiastPrzecinkow. Then the delegate, the invoice window and the settings window can all call them.

For the description I add a private opiszLiczbe slot and connect it to itemChanged. That way typed, pasted and programmatic text all update it. The slot sets AccessibleDescriptionRole from UwagaOLiczbie. It compares first, because setting data would otherwise emit itemChanged again without end. An empty note clears the role.

ustawKolumnyLiczb has to walk the whole grid when the columns change. It clears descriptions in columns that are no longer number columns and recomputes the rest. I still need to check that UwagaOLiczbie returns empty for fully readable text and for row 0, matching liczbaCzesciowa. A test should pin down that the description equals the tooltip note, and that it clears when the text is corrected or the column stops being a number column.